When a caption is measured and broken into lines, it goes from UTF-8 to UTF-16 units and back. That conversion does not match Qt's reading when the text is malformed. A stray, truncated or overlong byte comes out as some arbitrary character instead of U+FFFD, and a lone surrogate is written back as invalid UTF-8. Caption measurements should agree with what Qt renders, and a well-formed box text should survive the round trip unchanged.

Right now the caption code has its own Utf16 and Utf8 helpers. Utf16 guesses the sequence length from the lead byte and ORs in the following bytes without checking them. It never checks for a stray continuation byte, an overlong form, a surrogate, or a value above U+10FFFF, and a truncated tail is read as though it were complete. Utf8 pairs any high surrogate with whatever unit follows it. It also encodes a lone surrogate straight into three bytes. This typed-text file already has DecodeAt, kReplacement and Append, and IsUtf8 uses the same rules.

So I'll move both conversions here, declare them in the header, and build them on those helpers rather than patch the ad hoc decoder. Utf16 will read each undecodable byte as U+FFFD and advance one byte, which is what QString::fromUtf8 does. Utf8 will join a surrogate only with a valid low partner and turn any other surrogate into U+FFFD. The caption code then just calls the shared functions.

A test should run every Case's line and story through Utf16 and compare the result with QString::fromUtf8. Utf8 must give back the original text, and two checks pin the odd inputs: Utf8(u"a\xD800" u"c\xDC00") should be "a" + kBad + "c" + kBad, and Utf16("a\xFF") should be u"a\xFFFD".